The empirical Bayes fit's Newton iteration takes natural logarithms in single precision through the C library. That result can be one unit in the last place off for some arguments, for example with glibc's logf. So the estimates, and the reports written from them, can differ from the worked-out reference values depending on the platform. The fitted values should match the reference figures exactly everywhere. A fit that converges on its very first step should report the stepped values, not the start values.

In newtonStep the gradient term g2 accumulates std::log(b / be). Both operands are floats, so this calls the float overload, and the result depends on how the C library rounds its float logarithm. glibc's logf is off by one ulp for some arguments. That is enough to shift g2, then the Newton step, and finally the printed estimates away from the worked-out values. I will add a small helper, naturalLog, that widens the argument to double, takes the log there and rounds the result to float once. That gives the correctly rounded float in practice, independent of logf. Keeping the accumulation in float and only swapping in a more accurate log keeps every other operation's rounding unchanged, so the existing fixtures should still match. Switching the whole step to double would move every result.

For tests, I will add a "logarithm" fixture to the process-run loop, probably with data whose report depends on one of the affected log arguments. I will also pin the case where the moment estimates sit so close to the maximum that the first Newton step already converges. The test asserts iflag 0 and the exact float estimates of the stepped values, which differ from what the start values would give. Whether comp currently returns the stepped values in that case still needs a look.